The watermark edit dialog is gaining Restore Defaults and All Defaults buttons. A restore there reloads the watermark list from the INI and can flip the watermark switch, yet the watermark list dialog underneath keeps showing its old rows, checkbox and selection. When the user confirms New or Edit after a restore, the list dialog must show the list as the INI now holds it, the switch as the restore left it, and the entry that was just edited. The saved-set controls and the help on this dialog should also behave as they do on the other sheet pages.

Today the list dialog assumes the edit dialog touches only the one `WatermarkEntry` it hands over. `OnNew` and `OnEdit` call `RunWatermarkEditDialog`. On OK they add or update that entry and then patch the list box by index: `OnEdit` deletes and reinserts the row at `index`, and `OnNew` falls back to `previous` if the add fails. Once the edit dialog can restore defaults, that assumption no longer holds. The restore replaces the list in the context and may change `kWatermarkSwitch2` in `WatermarkFlags`, so both the cached index and the checkbox can be stale.

The edit dialog therefore has to tell its caller that a restore happened. I'm giving `RunWatermarkEditDialog` an out flag, `restored`, rather than having the list dialog compare lists before and after, which would be fragile. When the flag is set, a small helper, `ShowRestoredList`, calls `Fill` and re-checks `kIdSwitch` from the current flags. I'm not refreshing the whole page here, because only the list and the switch can have moved.

In `OnEdit` the row index can no longer be trusted after a restore, so I find the entry by its key instead. `IndexOfKey` walks indices from 1 up to `WatermarkCount` and returns 0 when the key is empty or missing. The restore path calls `AddOrUpdateWatermark` so the edit lands wherever that entry now lives. It then refills, selects the entry's new index or, failing that, `ChosenIndex(c)`, calls `Choose`, marks the page changed and sets `listChanged`. I deliberately don't branch on the return value there, because the list has changed either way and the page must be marked. If a restore dropped the entry's key from the list, what `AddOrUpdateWatermark` does still needs a look; it probably adds the entry back as new. The fallback to the chosen index covers the case where the key still can't be found.

In `OnNew` the key is cleared before the add, so there is nothing to look up. The only change is the failure path: after a restore, `previous` may point past the end of the refilled list or at a different entry. So I select `ChosenIndex(c)` in the list box and `Choose` it. Without a restore, the old `previous` behaviour stays, now also setting the list box selection explicitly.

Alongside this, the saved-set buttons move out of this file. The other pages now share a routine for the set combo and the save and delete buttons, so `kIdSaveSet` and `kIdDeleteSet` go away here. The `default` branch of `OnCommand` asks `HandleSettingSetCommand` and calls `Refresh(w, c, false)` when it requests a refresh. `ShowHelpContext` and `HandleContextHelp` now take the whole context instead of `PrinterHandle`, matching the new help interface used elsewhere. I should check that `kIdSets` still reaches the shared handler through `default` and that nothing else in this file uses the removed enum values.

Tests should pin down several cases. Edit an entry, restore inside the edit dialog, then press OK: the list must match the INI, the switch checkbox must match `kWatermarkSwitch2`, and the selection must sit on the edited key, or on the chosen index when the key is gone. Restore during New, then make the add fail: the selection must be the chosen index, not the stale one. Edit without a restore must still replace the row in place. Picking or saving a set must refresh the dialog.